Loading with a data directory whose index and record files already passed the whole check still checks the city file in full at every start. That check decodes every station name, so it costs most of what skipping the main check was meant to save, even for a plain station query that never asks for cities. When a city file has already passed together with these same data files, a start should not pay for checking it again. A changed or replaced city file must still be checked and refused when it does not belong.

Today LoadTimetable reads the index and record file in a loop and asks checkedFiles whether the pair, keyed by program, index and records identities, is known. If it is, check is false and CheckTables is skipped in Finish. The city file, though, is only read after the loop through ReadCityFile(dataDir) and handed to Finish, which always calls AttachCityGroups. That runs CityFileProblems on any city file that is present and was read without error, and it decodes every station name. So the remembered check covers only two of the three files, and the city file is checked at every start.

Remembering a city file's validity apart from the data files would be wrong. Whether it passes depends on the data it is checked against, so its identity has to be part of the same key. I am adding a cities identity to CheckedPair, all zero when there is no city file, and passing it to CheckedFiles::ThisProgram. For that, the city file must be read before the loop, so its identity is known when the pair is built inside the record reader callback. ReadCityFile fills the identity through ReadWholeFileSteadily, so it is the identity of the bytes actually read. After a successful checked load, the pair remembered includes cityIdentity, which I copy out before moving the CityFileRead into Finish.

When the trio is known, I could simply trust the city file and parse it right away. But parsing is the same name-decoding work, so that gains nothing. Instead, LoadTimetable passes !check to Finish as citiesCheckedBefore, and AttachCityGroups then keeps the bytes in data.cityFileBytes and returns. WorkOutCityGroups reads them when Cities() is first asked for, and a station query then never pays. If that late parse ever finds problems, it falls back to GroupCitiesByName rather than leaving no groups. I still need to look at whether Cities() goes through WorkOutCityGroups and not GroupCitiesByName directly. Finish now takes the CityFileRead by value so the bytes can be moved through. LoadTimetableFromBytes has no cache, so it always passes false and builds its CityFileRead with the extra field.

As for edge cases, a city file that is present but has an error (unreadable or too large) is never kept, even when marked checked before. It falls through to the normal path, so the load fails naming the city file. An absent file has a zero identity, which still matches a remembered pair without one. A replaced file gets a new inode or change time, so the trio is unknown, the whole check runs, and a foreign file is refused. AttachCityGroups must clear cityFileBytes as well as cities, so that reusing a TimetableData does not keep stale bytes.

The cache file format grows a fourth identity per line, and the header text says so. Lines written with three identities probably no longer parse or no longer match. I need to check that the parser treats them as unknown rather than failing, which costs one more full check and no more.

For tests, the identity test should show that changing cities.changedNs alone makes a pair unknown, and the existing loader test now passes an empty cities identity. The city test should load twice with a cache. The first load checks, keeps no bytes and yet gives Cities() from the file. The second keeps the bytes and gives the same names. Then a foreign city file renamed into place, so it is a new file and not a same-size rewrite within one clock tick, must make the load fail with the city file named.